The ProgramDay test checks work out the same two facts by hand in several places: the converter's last ride that had ended by a given moment, and the recording's mode at a given moment. watchLossBoxes does each of these inline, and gapNoteWentDown and checkWords repeat the same loops. The copies can drift apart, and they make the checks hard to read. Each question should be answered in one place and asked by name wherever it is needed, with every check behaving exactly as it does today.

In watchLossBoxes, the lambda that finds a box's ride takes the last fetch window that began before the box's moment. It then loops over rides_ for the started ride with the greatest endMs that is still at or before that asked time, and returns -1 if there is none. Further down, the fault-trips-only branch works out the mode by walking modes_ from a default of 1, keeping every entry at or before now. Inside its loop it runs the same ride search a second time against fetchWindows_[i].first + NearMs. gapNoteWentDown runs that search against asked + NearMs, and checkWords runs the mode walk against c.ms. That makes five copies of two small ideas.

I am adding two const helpers next to rideOfRecord: lastRideEndedBy(ms) and modeAt(ms), each with a short comment. Each call site then becomes a single call. The semantics have to match exactly. The end time must be at or before ms, not strictly before. The ride must have been started. When two rides share an endMs, the earliest index wins, because the comparison is strictly greater. The default mode is 1, and a later entry at or before ms overrides an earlier one. I am keeping modeAt(now) == 2 as the loop condition. It is re-evaluated on each pass, but it is cheap, and now does not change inside the loop.

The same cleanup is a good time to fold the repeated find-in-standing_ test in TripsNotKept::kept into one local lambda. Nothing is meant to change behaviour, so the existing day scenarios should pass unchanged, especially the ones in mode 2 and the ones with several rides ending near a fetch window. A useful added check is a small case with tied end times and a mode switch exactly at the queried millisecond, to pin down the boundary behaviour.